The code that runs a shell command and collects its output has its own loop for reading a pipe to the end, with its own EINTR retry. The config reader and the test helpers each carry near copies of that loop, so a fix to one is easily missed in the others. This file also treats a status as success when it is empty, so `if (err)` means failure, which reads backwards. I want one shared way to read a descriptor to its end, and a status whose success is stated outright. The command's output and its exit handling must stay exactly as they are.

Today `RunCommand` makes a close-on-exec pipe and uses `MoveAboveStdio` to push both ends to descriptor 3 or higher, so the child's dup2 onto 0, 1 or 2 never lands on the descriptor itself. It then spawns `sh`, closes its own write end and reads the read end in 64 KiB chunks into `output`. The loop retries on EINTR and stops at end of file, and also on any other error, which a pipe does not give in practice. After that it waits for the child and turns the wait status into a `base::Status`. Success is signalled by returning `std::nullopt`, and callers test failure with `if (base::Status err = ...)`.

`base::Status` is moving to a type with an explicit `base::Status::Ok()` and an `ok()` check. So each `std::nullopt` return here becomes `Status::Ok()`: the early return in `MoveAboveStdio`, its end, and the zero exit status in `RunCommand`. The two calls to `MoveAboveStdio` keep their if-with-initializer form but add `; !err.ok()`. I keep that form rather than splitting it into separate statements because it keeps `err` scoped to the check. The messages themselves ("fork/exec sh: ...", "wait: ...", "exit status N") stay as they are.

For the read, I call a shared `base::ReadToEnd(fd, &string)` from base/io.h, which the config loader and the lint helper also use. The config reader passes a byte limit and checks the `error` and `too_large` fields of the result. Here I pass no limit and cast the result to void, which keeps the old behaviour: whatever arrived before end of file or an error stays in `output`, and the exit status alone decides the outcome. I am assuming the helper retries EINTR the way the old loop did. I need to check that before dropping the loop, because a signal arriving mid-read would otherwise cut the captured output short.

Tests should cover output larger than one 64 KiB read, to show it is captured in full. They should also check that a zero exit gives an ok status, a nonzero exit gives "exit status N", and a run started with stdin or stdout closed still works, so the pipe ends really are moved above 2. Any other callers of `MoveAboveStdio` or `RunCommand` that test the status for truth need the same `!ok()` change.